A Unix host script in the repository is refused when a single token value holds the line-end marker "{QV_EOL}". Values that each lack the marker can still build one, together or with the line's written text: "n{QV_" followed by "EOL}touch …" turns a commented line into a new command that runs. Such a line should be refused, naming the tokens in it and its line number, and nothing in it should run. A value that holds only part of a marker, with nothing completing it, should still pass unchanged.

Today, once RefuseLineEndMarker has been called, ScriptValueCheck::TokenValue checks each value on its own and refuses any value that contains "{QV_EOL}". That covers one value carrying a whole marker, but the script text is split into lines at that marker only after every token has been replaced. So a marker that appears only in the replaced text slips through. It can form from two adjacent values, such as $Peol_open$ holding "n{QV_" next to $Peol_rest$ holding "EOL}touch …". It can also form from written text followed by a value ("{QV_$Peol_end$"), or from a value followed by written text ("$Peol_close$}touch …"). Whatever follows the new marker becomes its own script line, outside the "#" comment that was meant to hold it.

The check has to be made on the text after replacement, not on the values. I could scan the whole replaced script once and compare marker counts, but that only says the script is wrong, not where. A token could also reach across a written line end and hide the problem. So I replace line by line in a new CZmxMetaCom::ScriptSubstitutions. It finds each written marker, runs StringSubstitutions on the piece between markers, and puts the written markers back where they were. After each non-empty line, ScriptValueCheck::ReplacedLine compares the marker count of the written line with that of the replaced line. A line may legitimately contain written markers, so the replaced line is refused only when it holds more markers than the written one. Trying to list every pair of values that could join up would never cover the written text around them, so I don't take that route.

To name the tokens, TokenValue records each token it sees while the marker is refused, once per token, and ReplacedLine clears that record after every non-empty line. The message is "token" or "tokens" followed by the names joined with ", ", then "in line N", then "makes" or "make" the line hold "{QV_EOL}", which ends a line of the script. Empty lines are skipped, so their numbers still count. The header needs <vector>, and the source needs <algorithm> for std::find. CountOf counts overlapping finds, which is harmless for this marker. I still need to check that the code writing Unix scripts calls ScriptSubstitutions instead of calling StringSubstitutions directly.

Edge cases: a value holding only "{QV_" or only "EOL}", with text between that breaks the marker, adds no marker and must come out unchanged. Where a marker does form, the whole script is refused, so no line of it runs, including a first harmless echo.

The test sets up a loopback sshd and a Unix host, then runs four objects. The first three each form the marker in a different way: two values together, written text and a value, and a value and written text. Each must print "-2", then the refusal naming its tokens for line 2 of that object (the script lines are probably joined by the marker, making the comment line 2). The run must still exit with code 0. The fourth object, with a value holding part of a marker, must complete successfully and echo "half n{QV_ eol_half EOL}". At the end, none of the pwned files may exist in the work folder.